A sprite that stands partly in water, such as a unit wading in the lake, should look the same in the OpenGL renderer as in the software renderer. Software draws the part above the surface normally and the part below only faintly, cutting at the waterline. The OpenGL path should cut at the same screen rows, so that the visible upper half occupies the same place in both. Today nothing checks this, so a sprite drawn whole, or cut at the wrong height, in OpenGL would go unnoticed. I want that agreement pinned down by a test.

The sprite code already splits an object at the media surface into parts. Each part carries `clip_top` and `clip_bottom` in screen rows, and the part under the surface gets the tinted identifier, so it is drawn faintly. The software rasteriser works in rows, so it uses those values directly. The hardware back end projects sprites itself, and the rectangle fields it reads for clipping are probably in viewer space. Nothing currently fills those from the part's rows, so OpenGL probably misses the cut at the waterline or puts it elsewhere. I would rather not teach the back end screen rows: it does its own projection, and a row depends on the software buffer's `yk` and on the frame's scale.

So at the point where `add_sprite_rectangles` fills each rectangle, I convert the part's rows into viewer-space heights on the sprite's upright plane. This is the inverse of `screen_row_of_height`: the row minus `yk`, divided by the frame's scale. Both back ends then cut at the same place, and the split into parts stays in one spot. The edge case is an unclipped side. The sentinels -32768 and 32767 mean "no cut", so I leave the viewer-space field alone in those cases rather than converting a huge value.

For the test I need a sprite I can place exactly. `stand_copies_on_the_slope` already builds scenery copies of the demo's units inline: it fills a `new_object_data` and then copies the shape collection, sequence, frame, view and colour permutation so the copy shows the sprite as it is drawn now. I will lift that into a helper that takes a unit and a cell position and returns the new index, or NONE. The slope code then calls it and keeps its own assertion and its fading.

In the new test I put a copy of the first unit in the lake. I look up its bitmap instance and take the midpoint of `world_top` and `world_bottom`, scaled by the object's scale shifted right by 8. I set its z to the cell's `media_height` minus that midpoint, so the surface crosses the sprite's middle. Reflections would spoil the comparison, because the mirror image is bright where the faint underwater part is not, and the box would grow downward. `draw_close` therefore needs a way to add view flags: an optional argument ORed into `view.flags` after the camera view is built, with a default of zero so existing callers keep their behaviour. I pass `_render_view_omit_reflections_flag`. The camera points away from the shed so its smoke stays out of the picture.

For each pass, software first and then OpenGL after `start_gl`, `object_pixel_boxes` should find exactly one box for the wader. I also keep both frames as artefacts so a failure can be inspected by eye. The assertion is that the two boxes agree within 3 pixels on left, top, right and bottom, and the message prints both boxes.

The bottom edge is what really pins the fix. If OpenGL drew the whole sprite, or cut it in the wrong place, its bottom would fall well below the software one. The other three edges check that the copy is placed and scaled the same way in both renderers. The test also requires that the box is not empty, so it cannot pass trivially when the copy is off screen.